The data function for the result-line hover test has its rows wrapped in clang-format off/on guards. These guards make the block look special and keep it out of the project's normal formatting. The rows should be formatted like the rest of the test code.

In enterUnderlinesLeaveRestores_data, the column declarations and the three rows ("design text", "a diagnosis", "an empty line") sit between a "clang-format off" comment and a "clang-format on" comment. The rows are not hand-aligned tables. The second row already wraps its text argument onto a continuation line. So the guards probably protect nothing that matters, and they leave a pocket of code the formatter never touches. I want to drop both comments and leave the column names, row names, QStringList values and expected strings exactly as they are. The test data does not change.

Once the guards are gone, clang-format may rewrap the long "a diagnosis" row differently the next time it runs. That is fine, because the row's values stay the same. I should run the formatter over the file to see whether it wants to reflow anything here. No new test is needed. The existing data-driven test should still produce the same three rows and pass unchanged.